When text headed for GBK contains a UTF-8 character that is cut short, the converter drops the good characters after it. For example, "x\xE5\x90y" loses the "y". The broken character should become a single "?" and every following character should come through intact.

On invalid or unconvertible input, `convert` writes the replacement and then advances by `skip`. For `toGbk`, `utf8SequenceLength` picks that step from the lead byte alone. 0xE5 announces three bytes, so after "\xE5\x90" the ASCII "y" is skipped as the third byte and disappears. The `s > srcLeft` clamp only guards the end of the input, not a cut-off character in the middle. The fallback loop used when no converter is available has the same problem.

I will give `skip` the position and the number of bytes left. It will count the lead byte plus only the continuation bytes (10xxxxxx) that actually follow, capped at the announced length and at the remaining input. A stray byte stays one byte, so "x\xFFy" still becomes "x?y". `fromGbk` passes a plain one-byte skipper with the new signature, replacing its lambda. A test should pin that "x\xE5\x90y" becomes "x?y", alongside the existing emoji and stray-byte cases.